In the main window, Edit ▸ Undo and Redo do nothing for the editor's changes, because the window has no undo history for the editor to record into. The Undo and Redo keys also fail whenever a text field has focus, even if that field has nothing of its own to undo, so the user cannot take back an edit from the keyboard. The window should keep one undo history for the editor. A text field should keep these keys only while it has typing to undo or redo, and otherwise pass them to the window's Edit menu.

Right now the controller owns the editor, recorder and error views through unique_ptr, but the welcome view is only a raw pointer, and there is no undo manager anywhere on the controller. The editor has nothing to register its changes with, so Undo and Redo have nothing to act on. A second problem sits on the key side. When a QLineEdit has focus it claims the Undo and Redo shortcuts through ShortcutOverride, even when isUndoAvailable() or isRedoAvailable() is false. The window's menu actions therefore never see the key.

I will give the controller a unique_ptr to a tolvan::UndoManager, built in the constructor's initializer list, with a const accessor that hands the editor a reference. I declare the member before editor_ on purpose. Members are destroyed in reverse order of declaration, so the editor goes first and can unregister while the manager still exists.

For the keys, I will install the controller as an event filter on qApp and catch ShortcutOverride. The check lives in its own helper, leavesUndoKeyToWindow. It only touches a QLineEdit whose window() is mainWindow_, and only when the field has nothing to undo or redo for that key. In that case the filter ignores the event and returns true, so the shortcut reaches the menu. I prefer this to switching off the fields' own undo, because that would throw away undo of typing. Because the filter compares against mainWindow_, the destructor should reset mainWindow_ to null after deleting it. Whether the filter also needs removing from qApp before destruction still needs a look.

The welcome view also moves to a unique_ptr. Each content view is out of the window while another one shows, so no Qt parent owns it, and the controller has to. The call sites change to welcome_.get(). I will add a fitContentAreaToItsViews step to the setup, plus a menuState() helper, probably so the Undo and Redo menu items can ask what to show. The access-request declarations go away, and their callers and tests need checking.

Tests should pin down four things. Undo in a field with no typing reaches Edit ▸ Undo. A field with typing still takes back its own text. Fields in other windows keep their usual behaviour. The controller tears down cleanly with the editor registered.